Functions that report a failure reason through a string out-parameter name it inconsistently: sometimes `error`, sometimes `message`, sometimes `why`. The temporary-page code is one of them. I want one name used everywhere, so the code reads uniformly, with no change to behaviour or message text.

Right now `TemporaryPage::create` passes its `error` pointer straight to `createPrivateFile`. `TemporaryPage::close` checks `ferror`, captures `errno` around `fclose`, and writes "cannot write the temporary file: " plus `strerror` into `*error`. It falls back to EIO when the close succeeded but the stream was in error. Nothing there is wrong. The only problem is the parameter name. Some callees and related helpers already use `why`, such as the lock acquisition and `readWhole`, so I'm settling on `why` rather than adding a richer error type, which would be a much larger change.

I'll rename the parameter in both definitions. The declarations, and any comments that mention `*error`, probably need the same edit; I still need to check them. I'll keep the `errno` handling and the message text exactly as they are. A test should pin a failed close still producing the same prefix with EIO as the fallback.